The helper that gives the reports their typeface at a given size is named after one particular font, Arial. Every call site in the chamber map layout and the other report builders reads as though Arial is required, when the real intent is "the reports' typeface". That ties the code's vocabulary to one face and makes a later change of typeface awkward, since the name would then lie. I want the helper named for its role, with all report code using that name. Output should not change: same face, same sizes, same bold flags.

Today the shared helper is declared with the comment "The reports' typeface at a size." It builds a QFont with the family "Arial", sets the point size with setPointSizeF, and applies bold when asked. The comment already describes its role, but the function is called arial. So in the chamber map layout, code like h.label(...).font = arial(9, true) or mat.font = arial(9, true) names the face rather than the purpose. The legend sub-report, the camera header band, the lot sub-report, the lot totals footer and the resumo summary all go through it.

The problem is only the name. If the project ever moves to another face, or picks the family from settings, a function called arial returning something else would mislead. Keeping it as arial also invites people to call QFont("Arial") directly, because the helper's name suggests nothing more than that. A role-based name, reportFont, matches the existing comment and makes the intent plain at every call site.

I could add a reportFont wrapper and leave arial as a deprecated alias. I think a straight rename is better. The function is an internal helper, and a second name for the same thing is exactly the ambiguity I want to get rid of. Another option is to parameterise the family now, but nothing needs that yet, so the body stays as it is: "Arial", same size handling, same bold parameter with default false.

What has to change is the declaration and its default argument in the header, the definition, and every caller. In this layout file that means each arial(n) or arial(n, true). One other file wraps it in a local font(points, bold) helper, which should now forward to reportFont. Other report builders may call arial too, so I need to search the whole project for the old name. A leftover call will simply fail to compile once the old declaration is gone, which is a useful guard. One line, the "Câmara:" label, gets longer with the new name and will need rewrapping to stay within the formatter's width. That is cosmetic only.

There are no behavioural edge cases. Sizes 7, 8, 9 and 14 and the bold flags pass through unchanged. The default false for bold moves with the declaration, so single-argument calls such as reportFont(7) and reportFont(8) still give regular weight. Other properties assigned next to the font stay as they are, for example color white and AlignHCenter on the maturation text, and blankWhenZero on the lot text.

For tests, existing layout or render comparisons should pass without any change to expectations. That is the real check that this is a pure rename. A small direct test is still worth having. It should check that reportFont(8) gives family "Arial", point size 8 and not bold, and that reportFont(14, true) is bold. Then a later change of typeface becomes a deliberate update to that test rather than a silent drift.